After the gauge layers are drawn, the panel hands every kept spare pixel mapping back to the system. The next pictures sampled as needles turn, and any layer drawn again, then have to draw into brand-new memory, which costs much more than reusing memory already in use. The panel should keep a few frames' worth of spare pixel memory instead of releasing all of it.

In PanelCanvas::draw_panel, once layers_drawn_ is set, the code calls panel_view::release_spare_pixel_memory() and clears the flag. That function unmaps every kept mapping and sets the kept byte count to zero. Memory we write into again soon is much cheaper to draw into than freshly mapped memory. So wiping the whole pool right after the layers are drawn makes each following sampled needle picture, or a redrawn layer, start on fresh pages. I want to give back most of the memory but keep a small budget. The kSparePixelBytes constant, 4 MiB, sets that budget.

The release function takes a keep_bytes argument that defaults to 0. It sorts the mappings by size and unmaps the largest ones first, until the kept total is at or under the budget. The largest mappings are probably the layer-sized ones, so dropping them first leaves the smaller, frequently reused pictures in the pool. Because the default is 0, other callers keep the full release they have today.

A test should pin down three things. Calling with the default leaves nothing kept. Calling with a budget unmaps the largest mappings first and stops once the total is no more than keep_bytes. A single mapping bigger than the budget is unmapped, not kept.